MainWindow exposes its child forms through accessors named form2(), form3() and form4(), backed by members m_form2, m_form3 and m_form4. The numbers say nothing about which form is which. Callers and maintainers need names that describe the forms, so the code reads clearly.

Right now MainWindow holds three tk::FormSlot members, m_form2, m_form3 and m_form4, for ApplicantEntry, ReferenceEntry and ChoiceList. Its public accessors carry the same numbering. The pairing is arbitrary: Command3_Click ensures m_form3, which is the ReferenceEntry slot, and Command4_Click uses m_form2, which is the ApplicantEntry slot. So anyone reading a button handler has to look up the header to know which form it opens. I'll name each member and accessor after the form type it holds (m_applicantEntry and applicantEntry(), and so on) rather than keep the numbers and add comments. Comments don't help at the call sites.

The rename has no effect on behaviour. Every header declaration, accessor definition and Command*_Click use must change together. The screenshot helper's local slot also moves off the form4 name. External callers of the old accessors probably exist elsewhere and still need a search. A plain build is the real test here, and any existing screenshot or UI test should still open the same three forms from the same buttons.